CLinkStatic and CAboutPage keep a few members with a trailing-underscore suffix (opener_, logoPath_), while every other member in these classes uses the m_ prefix. Make the naming consistent so the classes read uniformly and new code follows one convention.

Right now CLinkStatic holds its LinkOpener in opener_. The constructor initialises it from DesktopLinkOpener(), SetOpener assigns it, and OpenLink calls it when it is set. Its neighbours, m_link, m_visited and m_underline, all use the m_ prefix. CAboutPage has the same mix: logoPath_ and opener_ sit next to m_product, m_logo and m_webLink. Nothing behaves wrongly. The cost is readability, and the odd names are easy to copy into new code.

I am renaming to m_opener and m_logoPath and leaving everything else alone. That means the declarations in both headers, the constructor initialiser lists, the inline SetOpener, the opened check in OpenLink, and the places in CAboutPage::OnInitDialog that pass the opener to the links and the logo and read the logo path. Logic and initialisation order stay the same. It is a pure rename, so the existing tests only need to compile and still pass. I will grep for any leftover opener_ or logoPath_ use, for example in CGifPicture, which probably has its own opener member and still needs a look.